Saving a catalogue can go wrong when folders are added while the save is still running. Progress reporting during the write lets the window's events run, so a user can create folders at that point. The writer then reads child counts live. A folder's start tag can then announce a different number of subfolders than the file actually contains. Adding roots can also move the root list's storage while the writer is still iterating it. The saved file should describe the catalogue exactly as it stood when the save began, with consistent counts and no stale references.

Today writeCatalogue walks the folders in pre-order on an explicit stack of OpenFolder entries, each holding a folder and the index of its next child. It iterates catalogue.rootFolders() with a range-for. For each open folder it compares nextChild against the live folder->childCount(). writeFolderStart also writes the Folders attribute from folder.childCount(). In writeFolder, progress.advance(position) is called before the decision to push the folder or close it. That decision reads childCount() again, after events may already have run.

The cause is that progress.advance can run the event loop, and the catalogue can change under the writer. A child added after the start tag is written is still visited, so the document contains more child elements than the tag's Folders attribute states. A new root added while the range-for runs may reallocate the root vector, and the loop's iterator then points into freed storage. The header's Total, taken from folderCount() up front, would also disagree with what gets written.

I want the walk to follow the tree's shape as it began. Before writing, I collect every folder's child count in walk order through catalogue.forEachFolder into a vector, reserved to folderCount. While writing, I index that vector by position. I'm assuming forEachFolder visits folders in the same pre-order as the writer, and that needs a check. OpenFolder gains a childCount field, which bounds the child loop. writeFolderStart takes the count as a parameter, so the attribute and the loop agree. Roots are reached by index up to a rootCount taken before the loop, with roots[root] read afresh each time, so reallocation does no harm. Children are reached by position through child(nextChild). That holds because a new folder always goes after its siblings: earlier positions keep their folders, and anything appended falls outside the captured count and is left out. Locking the catalogue or copying it instead would be heavier and would not match how the window already works. I also move the push/close decision ahead of progress.advance so that it uses the captured count before any event runs.

Some edge cases matter. A folder that gains its first child mid-write must still close as an empty element, or as one with records only. It does, because its captured count is zero. Open folders that gain children must not descend into them. If folders could be removed or reordered mid-write, positions would go stale. I should check whether the window blocks that while busy; the form already rejects some edits with refusedWhileBusy.

The test builds three roots with twelve children each and records the document they produce. Its progress step adds 64 roots, enough to move the root list's storage, plus a child under every root each time. It then checks that progress ran at least three times and that the reread file equals the original document. The sanitizer build is what catches any stale reference.